The item movements window shows an opening state and summary that ignore which warehouse it was opened for. It takes whichever price-list card comes first, preferring warehouse '0'. It also sums stock lines from every warehouse. For an item kept in several warehouses, the opening quantity, value and end state are wrong. The summary should reflect only the card and stock movements of the warehouse being viewed.

Today ZobrazPohybyPolozky loads the card with ItemMovements::card(item). That query orders the CENIK rows so ID_SKLAD = '0' wins and takes one row, regardless of the warehouse. showSummary then calls summarize over lines_, counting every stock line whatever its warehouse. The window already has a `sklad` member, but only moves use it. The fix is to pass a warehouse into ZobrazPohybyPolozky and let it set window.sklad when the warehouse is non-empty after trimming; an empty argument leaves the window's own default. card() then selects by ID_SKLAD exactly. summarize() takes the warehouse and skips lines whose warehouse differs.

For that, read() must also fetch POHYB.ID_SKLAD into each line. Every caller of ZobrazPohybyPolozky needs the new argument, and existing tests must set window.sklad or the warehouse on their lines. I considered filtering in the SQL of read(), but the views still list all lines; only the summary is per-warehouse. A test should place a second card and stock line in warehouse '0' and check that each warehouse gets its own opening state and end quantity, value and price.